When CPython finalizes and ends a daemon thread with pthread_exit while that thread is inside one of our guarded entry points, the interpreter aborts. The catch-all swallows the forced-unwind exception. Such threads should unwind cleanly through our code and CPython, and the interpreter should not abort.

Today `guarded` is marked noexcept and wraps the body in a catch-all. It turns every exception into a Python error, using `set_error_from_current_exception`, and returns the failure value. On glibc, pthread_exit and thread cancellation unwind the stack with `abi::__forced_unwind`. A catch (...) that swallows that exception instead of rethrowing it makes the runtime abort. CPython ends daemon threads with pthread_exit at finalization (probably through the path in gil.hpp, where a thread tries to take the GIL after shutdown), so a thread parked in our code triggers exactly that abort.

My fix is to catch `abi::__forced_unwind&` before the catch-all and rethrow it. That needs `<cxxabi.h>`. The noexcept on `guarded` also has to go, because a rethrow out of a noexcept function would call terminate just the same. The header comment should now admit this one exception that escapes. I still need to check the callers: none of them can rely on `guarded` being noexcept, and the C entry points it sits under must tolerate the unwind passing through. A test should end a thread with pthread_exit (or make a daemon thread live across interpreter finalization) while it is inside `guarded`, and confirm that the process exits without aborting.